Drawing the highlight on a selected cube face saves and restores the projection as well as the model-view, even though the highlight only moves, rotates and scales the model-view. The face highlight should save and restore just what it changes.

In drawSelectionFace I wrap the translate, rotate and scale that place the highlight mesh in gl::pushMatrices and gl::popMatrices. That pair saves and restores the projection together with the model-view. Nothing in the function touches the projection. It only moves the face's centre a little along the normal, so the highlight wins the depth test, then rotates and scales by the cube before calling drawMesh. So saving the projection is wasted work, and it hides what the function really changes. I'll switch to gl::pushModelView and gl::popModelView and add a short comment that the projection stays as it is. That makes the function's effect plain to a reader.

The push and the pop have to change together. If one is left as it is, the stacks fall out of balance. I should check that no early return falls between them. The depth offset, the rotation and scale, and the alpha of 1.0 or 0.2 for placeable faces stay the same. A useful test draws the highlight and then checks that the projection and model-view are the same as before, and that the pixels match the previous output.